The messages that explain why a board code is rejected are fixed English strings. When the game runs in another language, players who paste a bad board code still get the reason in English. These sentences should be translatable like the rest of the game's user-facing text, so a non-English player can tell why their code was refused.

Today codeFaultSentence maps each CodeFault to a hard-coded QStringLiteral: the malformed-code hint with its example 3STAD-KW9V7-42TMU, the typo in the check character, a code from another word list, and the ten-character code read against a word list that differs from the one shipped. None or any unmatched value falls through to an empty string, and that does not change. Because the strings are literals, the translation tools never pick them up. The same conversion is happening across the core, in the kept-file, check, statistics and daily-deal messages, all through QCoreApplication::translate with a context per area. I use that here too, under a "BoardCode" context, rather than tr(), since this is a free function with no QObject. That means including QCoreApplication.

Each message needs to stay a single source string, with no arg pieces, so translators see whole sentences. The long ShortCodeOtherList message is split across two adjacent literals, which the compiler joins, but I can move the break to a more natural place. The example code and the character rules stay in the source text for translators to keep. A test should check that, with no translator installed, each fault still returns exactly its English sentence and None still returns an empty string.